Typing only the start of a place name in the town field lands on the wrong place. Type "TO" and the search stops on ROMANO, the last name before the letters, not on TORINO. A Norwegian user typing "troms" gets Trollhättan, because their keyboard may have no ø to finish "Tromsø". Letters that only begin a name should find the first place whose name begins with them. A name typed whole must still win over the longer names it begins. Letters that no name begins with should still stop on the last name before them.

Today `PlaceTable::Search` pads the typed letters with '!' into a search key, as `PlaceSearchKey("roma")` shows. It then runs the fixed bisection over records 1..N and returns the record of the last halving. `WholeNameAt` then looks near that record for a name typed whole, so "TORINO" beats "TORINO DI SANGRO". Every other input keeps the bisection's answer. The padding sorts below any letter, so a key like "TROMS!!!…" sorts before every name that begins with TROMS. The bisection therefore stops on the name just before them. That is why "TO" yields ROMANO (4), "BARIA" yields 3, and "troms" yields Trollhättan.

The fix goes in `WholeNameAt`, after the whole-name scan fails. The bisection leaves `found` on the last name sorting before the key. So if any name begins with the typed letters, the first of them has to be `found + 1`. One check is enough. If `found` does not begin with the folded letters and record `found + 1` exists (`found + 1 <= Count()`) and does, return `found + 1`; otherwise return `found`. I leave the 100-halving bisection and the '!' padding alone, since the header documents them as the contract. Padding with a high character instead would push the result onto the last matching name, not the first, and would disturb the whole-name handling. The header comments for `Search` and `WholeNameAt` need updating to state the new rule.

Edge cases need pinning. "VENEZIA" and "VEN" must reach the last record, 6, so the `Count()` bound matters. "TR", which begins no name in the Italian table, and "BARIB" must keep the old answer, the last name before the letters. "TORINO DI" must still give 7. The foreign table must work with folded letters, where "troms" gives Tromsø (2) and "Trond" gives Trondheim (3).

In this test file I rename the first search test to describe the new rule. I change its "TO" expectation to 5 and add cases for "ROM" (2, the first of three ROMA names), "VENEZIA", "VEN" and "TR". The foreign test gets a small table of Trollhättan, Tromsø and Trondheim. The padded-names test now expects 4 (BARIANO) for "BARIA" and adds "BARIB", and its comment gets rewritten. The entry dialog test should probably gain a "Troms" case that must select Tromsø. Its highlight check needs to compare against the name as the list holds it, because the name is no longer plain ASCII.